The two routines that make the document's original image a copy of the current one each carry their own copy of the same work. Both check for an image, resize or reformat the original to match, and then copy every pixel row. When one copy gets a fix, such as to the size or format check or to how rows are copied, the other is easy to miss. I want that shared work kept in one place. Behaviour must not change: the plain version copies synchronously, and the other copies on a worker thread while the backup runs.

Today CopyToOriginal and CopyToOriginalAndBackup both start the same way. They fetch Document.Image's pixels and return false if there are none. They look at Document.OriginalImage, and if it is missing or differs in bounds or Format, they call SetSize with the image's width, height and format, returning false if that fails. Then they re-read the original's pixels. After that, each copies the rows with memcpy, using a row byte count of Width times BytesPerPixel. The first does this inline. The second does it inside a lambda that runs on a std::thread. The logic is the same in both; only where the copy runs differs.

I'll move the preparation into a helper that returns the prepared original pixels, or null when there is no image or the resize fails. That one null return covers both of today's false returns. The row loop goes into a separate small function that takes source and destination. I'm keeping the two apart on purpose, not folding everything into CopyToOriginal and calling that from the threaded variant. The threaded path has to prepare on the calling thread and copy only on the worker, so a single combined routine wouldn't fit. The lambda then just captures image and original and calls the row copier. The image pointer in CopyToOriginalAndBackup is read after preparation. That is fine because preparation only touches OriginalImage, and it already returned null if the image was missing. Probably no other file needs to change, since both entry points keep their signatures.

Tests should check the following. Both functions return false when the document has no image. The original ends up byte-identical to the image when it starts empty, when it already matches, and when its size or format differs. When SetSize fails, both still return false. The threaded variant should give the same pixels as the synchronous one.